The two placement checks on `gt`, `collision(other, rot, trans, pivot)` and `lugCollision(other, rot, trans, pivot)`, each carry a full copy of the same code. Both work out where the other triangle's corners and lug corners land under a placement, and both test those placed lugs against this triangle. Any fix to how lugs are placed or tested has to be made twice, and the copies can drift apart without anyone noticing. This should be tidied so the logic lives in one place, and both functions must return exactly the same results as they do now.

Right now both member functions start by filling `w[3]` with `other.placedVertex(k, rot, trans, pivot)`. For each edge whose `other.lugs[k][0]` is set, they also fill `l[k][0..1]` with `other.placedLugPoint`. Then both run the same loop over the three edges. For each lugged edge it tests the lug triangle `(l[k][0], w[k], w[(k+1)%3])` and `(l[k][0], l[k][1], w[k])` against this triangle through the three-point `collision`. `collision` first tests the placed triangle body and only then the lugs. `lugCollision` skips the body and goes on to test this triangle's own lugs against the placed triangle, which needs `w` again. The duplicated setup and the duplicated lug loop are the whole problem.

I'll move the placement into a small struct that holds `w` and `l` and is built from `other`, `rot`, `trans` and `pivot`. I'll put it in an anonymous namespace so it stays local to this file. The shared lug loop becomes a file-static helper that takes `self`, `other` and the placed values. It calls `self.collision` with three points, so it stays outside the class and the header doesn't change. I could make the helper a private member, but that touches the class declaration for something only this file uses. With the helper, `collision` reduces to the body check OR'd with the helper. The `||` keeps the current order and short-circuit, so the body is still tested first. In `lugCollision` I'll bind a local `const vec3d* w = at.w`, which lets the rest of the function, the this-lugs-against-other part, stay as it is.

Edge cases to keep straight. Entries of `l` for unlugged edges are still never written and never read, because the helper checks `other.lugs[k][0]` before it touches `l[k]`, just as today. The `(k + 1) % 3` wrap must stay exactly the same. Nothing else has to change, unless a header somewhere declares these functions differently, which is worth a quick check.

For tests, I want placements where only the body overlaps, so `collision` is true and `lugCollision` is false unless a lug also hits. I also want a placement where only one of the other triangle's lugs overlaps this triangle, on the last edge so the wrap is exercised, and both functions should report true. Finally, a triangle with no lugs at all should make `lugCollision` depend only on this triangle's own lugs. Comparing results before and after over a spread of random placements would pin down that behaviour stays the same.